When a member is deleted, the two follow-up questions ask whether to delete the member's dues and receipts. Pressing Enter on either one answers "Sim", so a reflexive keypress wipes data. Enter should keep the data instead, and the safe button should also hold the focus.

askMemberDeletion asks two confirmations through ShowMessageDialog with mbYes | mbCancel and sets answers.dues and answers.receipts to true only when the result is mbYes. No default button is named, so the box falls back to its first button, and Enter lands on Sim. For a question that deletes every quota and recibo tied to the member, that is the wrong way round. The message-box call probably takes an optional default button now; the test cases suggest that naming it also gives it the focus, which lets a screen reader announce it. A default that is not among the shown buttons falls back to the first one.

I pass mbCancel as the default on both calls. The comparison against mbYes stays as it is, so Cancelar and Escape still mean "keep". I choose this over reordering the buttons or switching to mbYes | mbNo, because the other destructive confirmations I am updating alongside it keep their own buttons and only name the safe one as the default. A test should show that Enter on each question leaves answers.dues and answers.receipts false.